The Postgres test server helper lets tests start a server and run SQL, but it cannot make the server stop answering. There is therefore no way to test what the data layer does when a database hangs partway through a connect, a row count or a read. We want tests to be able to freeze the whole server and later unfreeze it. The server should hang the way a stuck host hangs: connections stay open and the kernel still accepts traffic, but nothing replies. That lets timeout and error handling be exercised against a real server.

Today the test server wrapper can run commands as the server user, hand out connection strings and run SQL through psql. It cannot pause the server. A hung database is not the same as a dead one. If the postmaster is killed, clients get a reset or a refused connection right away. A wait limit is only tested when the socket stays open and the kernel keeps accepting traffic while Postgres sends nothing back.

SIGSTOP matches that behaviour, and SIGCONT undoes it. Stopping only the postmaster is not enough, because each session runs in its own backend process and existing connections would keep getting answers. So I also need the postmaster's children. The postmaster's pid is the first value in data/postmaster.pid. To find the children I scan the numeric entries under /proc, read each stat line and take the field after state as the ppid. The comm field is wrapped in parentheses and can contain blanks, so I parse from the last ')' and not by splitting on spaces. A missing or non-positive pid is a setup error and should throw. Processes that exit during the scan give an empty stat line, and I skip them. I don't check the return value of kill, because a child may already be gone.

The header gains public Pause and Resume and a private SignalAll. A test should pause the server while the data layer is waiting on it, for example during a row count. It should then check that the wait limit produces one DataError naming the source with secrets scrubbed, and always resume the server afterwards so later tests still work.